Pictures loaded for buttons, toolbars and backgrounds are drawn at their stored pixel size no matter how the screen is scaled. On a display with more dots per inch than the design assumes, the forms and controls are sized in twips and grow, but the bitmaps stay small, so they no longer fit the controls they belong to. Loaded pictures should come out at the size they were designed for in twips on the current screen. The existing tests of picture loading should keep passing unchanged when the screen is at design scale.

Right now the picture store takes only the module instance and an assets folder. It finds a bitmap in resources or in a file beside the program, caches it under the asset name and hands it back untouched. The host already knows the screen's twips per pixel through twipsPerPixelX and twipsPerPixelY, and it lays out forms with them. The picture store is never told those values, so bitmaps ignore scaling. I will pass both values into the Pictures constructor and, once a bitmap loads, stretch it to the screen's size before it goes into the cache. Any value that is zero or less falls back to the design value. When both axes equal the design value, the original bitmap is returned as is, so the normal case costs nothing.

I will scale each axis with toolkit::twipsToPixels, and no side may drop below one pixel. The copy is a 24-bit DIB section, so it has no alpha that a button could misread and it looks the same at any display depth. I try HALFTONE stretching first for averaged pixels and fall back to COLORONCOLOR, since Windows 9x has no halftone. If the bitmap can't be queried or the copy fails, it is better to keep the original at its own size than to return nothing. The original is deleted only after a successful copy.

Every caller of the constructor has to change. The host passes its two twips values. The picture tests construct Pictures directly, so they now pass kDesignTwipsPerPixel for both axes. Their exact pixel sizes, such as the 387-wide toolbar and the 50-wide raised_3.bmp, then stay valid on any test machine's DPI. A separate test should cover a non-design scale.